Two problems in the UI layer. First, the experiment setup window's description fields (user, compound, substrate, subphase, temperature) can come up blank although the run records a value. This happens when a history list is loaded, or when the window is already on screen as it reads its settings. Giving the field the same text again does not bring it back. Second, a bounded monitor memo stalls the program's thread whenever it passes its bound and cuts old lines. A scrolled-up view also jumps when lines wrap. Both should keep showing what they hold, without noticeable pauses.

In TComboBox::SetItems I clear the QComboBox, add the lines, set the current index to -1 and call KeepPendingText with an empty string. AddItem does the same for the first item. For an editable box, clearing the list also clears its edit field. The caption still holds the old text, so a later SetText with the same value probably reads as unchanged and is never pushed back to the widget. That is how a description field ends up blank while GetUserName and the others return the recorded text. When the edit field has not been made yet (FEditPending), the pending text is wiped instead, so the same loss happens one step later.

I want a single helper, KeepTextAfterItems, that both SetItems and AddItem call after every change to the list, not only for the first item. For a csDropDown box it leaves the caption as it is. If the editor is still pending, it puts the caption into FPendingText. Otherwise, if the widget is editable and shows something else, it writes the caption back with setEditText. For a pick-from-list style the honest state after a new list is no item chosen, so the caption takes the widget's current text (empty after setCurrentIndex(-1)) and the pending text follows. The header comment on SetItems should say this.

The memo is the other half. AppendLines currently cuts down to nine tenths of FMaxLines in one go. It selects the lines by stepping a cursor NextBlock `removed` times, which makes the editor lay out every one of those lines. That is one long turn of the program's thread. The undo stack also keeps every insert and cut unless it is turned off. It could instead be switched off in SetMaxLines whenever the bound is positive, since a bounded memo is a log. I'll make each cut small, a thousandth of the bound and at least one line. The selection can then be set by position from findBlockByNumber(removed), with no stepping.

Restoring the scroll is wrong today too. The code subtracts `removed` from the scroll bar value, but the bar counts screen lines, and a wrapped block has several. So I record the top block with findBlockByLineNumber and its row within that block. After the cut I look up the block that is now `removed` earlier and put the bar at its firstLineNumber plus that row. If the top block itself went with the cut, the view goes to 0. One catch remains. QPlainTextEdit moves its view only when the bar's value changes, and after the cut the old number can already equal the new place. In that case I nudge the bar one step off first. A view that was following still goes to the maximum, and with no cut the old value is simply put back.

Edge cases I'm watching: a bound below 1000 still cuts one line. The byte count loop for StoreCaptionErase stays as it is, so the recorded text is trimmed by the same number of lines. An invalid top block, such as an empty document, falls back to row 0.

For tests, the setup window test should cover each description field with and without history keys, read hidden and read after Show. It should check that the widget's currentText equals the recorded getter and that the item count matches, then call SetText with the same text and check the field still shows it. For the memo, the monitor bench should report the longest event-loop turn through 20 cuts, both at the bottom and scrolled up, with the aim of no turn over 50 ms.